The menu table test describes each expected menu entry with a helper struct called just `Row`. The name is so generic that it probably collides, or soon will, with another `Row` elsewhere in the project, such as a header the test includes or another test built into the same binary. The test should build cleanly and unambiguously while checking the same things.

The test defines a plain struct `Row` holding text, flags, callback and two shortcut fields. It builds `kTable[kMenuItemCount]` from it and walks that table next to `menu_table` in `ItemsFlagsCallbacksAndBothShortcutSets`. `Row` is likely to clash with another type: an ambiguous name if a header brings in a `Row`, or a one-definition conflict if another test file links its own `Row` into the same binary. I still need to check whether the struct sits in an anonymous namespace, because that decides whether the link-time case can happen.

Rather than wrapping everything in a new namespace or renaming something outside this file, I rename the struct to `MenuRow`. That name says what it describes and touches only this file. The uses to update are the struct definition, the `kTable` declaration and the loop's `const MenuRow &row` reference. The fields and the table contents stay the same, so the test still checks exactly what it did. The only check needed is that it compiles and passes as before.